The program needs to ask the user for a line of text and to show a busy pointer during long work. The new secondary windows (preferences, call log) also need the same keyboard handling the main window has: shortcuts, Enter/Esc pressing the default or cancel button, and Tab between controls. Today only the main window gets that handling.

Today the Win32 dialogs header declares a free dispatch_message(dialog_window, keys, message). It handles one window: that window's accelerators, then Enter and Esc mapped to IDOK and IDCANCEL, then IsDialogMessage. Win32EventPump stores that one HWND and HACCEL, and the main loop passes in the main window's keys(). A second top-level window, such as preferences, a call log, or a modal input box, would get no Tab, Enter or Esc handling, and the pump would pass its keys straight to TranslateMessage and DispatchMessage.

I'm moving that job into WindowBase: a static dispatch that finds which of the program's windows the message is for and lets that window translate it. Each window keeps its own keys_. The pump then needs no state and no constructor arguments, and the main loop calls the same dispatch. Dialogs gains input_box and set_busy. The input box is made modal to the active window, falling back to the owner, so a prompt raised from preferences sits over preferences. FakeDialogs has to record the prompts, the scripted answers and the busy changes, and answer "cancelled" once its scripted answers run out. Tests should pin down that last case.